Much of the text the game shows is still hard-coded English in the screens and the shell, so a locale file cannot translate it. This covers the options screen, the unit stats panel's labels, the platoon load/save screen, the mission titles, the campaign map's errors when a mission fails to build, and the start-up error boxes. Each of these should read from the locale table like the other own lines. The demo's English table then needs an entry for every one of them, in the same words the game shows today. Without those entries, a locale built by the tool would leave them blank.

The content tool fills the English table in OwnLines, which writes each line the game shows but the original table has no number for. Today it covers the in-game menu, the new-platoon screen and the stats panel's title. The other screens are now moving off literals. The platoon files screen drops its kEmptyName, kLoadTitle and similar constants and calls vnLOCALE_GetLine with VNFE_LINE_FILES_* numbers. The options screen's Stepped entries carry an nLabelLine in place of a pszLabel string. Those numbers point at nothing until the tool writes them. Any line the tool leaves out shows up empty in a built locale.

The missing lines fall into groups, and each group needs its own header: the controller for the VNMISSCONT_ lines, shell/app and shell/discover for the VNMAIN_ lines, and missiondef for VNMISSION_LINE_TITLE0. The English words must match what the screens print now. For the files screen that means "EMPTY SLOT", "NO PLATOON IS SAVED HERE", "PLATOON SAVED", "LOAD PLATOON", "SAVE PLATOON", "CHOOSE A PLATOON" and "CHOOSE A SLOT". For the options labels it means "Texture detail" through "Sound quality". The slot description used to be a snprintf of "LT %.63s, %.63s: %.200s". It becomes a locale format, "LT %s, %s: %s", that vnLOCALE_Fill fills. Its precision limits are gone, and the files screen now cuts each platoon field to its own array size with strnlen.

Many of these lines come in consecutive runs: the five quality labels, the three volumes, off and on, the three levels, the twelve stats labels, the mission titles, and each start-up box as text followed by caption. Writing every index by hand is noisy and invites off-by-one slips, so I want a small Run helper that writes a vector from a first number onward. I keep the name Run deliberately plain. The one-off lines stay as direct assignments.

The mission titles have to follow the mission table's order, because each VNMISSION_DEF's nTitleLine is probably VNMISSION_LINE_TITLE0 plus its index. The title list needs exactly as many entries as VNMISSION_DEFS. I should check that count against missiondef and confirm that the order is really table order, which explains why "Training IV" sits second. The start-up boxes need care too. The game keeps these words as a fallback when it cannot read a locale file, and the test names the second line of the reinstall box VNMAIN_LINE_REINSTALL_CAPTION. So I must check that the caption constant really sits at the text constant plus one, and that the driver boxes follow the same layout. The options "%d Bit" and the VNMISSCONT_ "%s" lines are formats, so they must carry exactly the one conversion their callers fill.

The locale test's list of own lines has to grow to cover every new number. It should take the runs through loops: the quality labels, the volumes and the levels, then VNFE_STATS_LINES stats labels, then each mission def's nTitleLine read through vnMISSCONT_GetMissionDefByIndex. It should check that each line is at or past VN_LOCALE_FIRST_OWN_LINE and that no two lines share a number. Presumably it also checks that the demo writes every line. That pins down both that the enum blocks do not overlap the original table or each other, and that the tool misses none of them.

Some callers still need a look. The campaign map, the loading screen and the mission screen show titles, and they must read nTitleLine rather than any title pointer. The remaining options entries and the stats panel also need confirming that they index their runs the way I lay them out here.